When the module's replies are read, the bus address (code 9750) and a record whose code also maps to the number 9750 end up in the wrong fields. Examples are row 150 of a 96xx block and row 50 of the Zafir grid. Each reply should reach only the control that owns its code, so full reads, page reads and writes keep the values apart.

Today Llegir_pantalla turns the four-character reply code into a number with ParamCatalogue::numberFromCode and passes that number to FieldModel::deliver. From then on the code is gone, and several codes collapse onto one number. "9750" is the bus address. "9696", record 150 of a 96xx block, and "9732", row 50 of the Zafir grid, also become 9750. So the address edit box and the grid row both answer to either reply. The VPN check compares *number against 301 and 309, which has the same weakness.

I want routing that keeps the code. I'll add deliverReply to FieldModel: it does the lookup itself and hands the code to a private route. In route, edits, combo boxes, check lists and check boxes take the value only when the code is their own four-digit code, compared case-insensitively. A grid takes it only when its recordCode for rowOf(number) equals the code. The plain deliver stays for callers that name a control by its number and passes an empty code, which matches everything. Delivery gets a number member so Llegir_StringGrid and the fuzzer can still find the row. An unknown code returns an empty Delivery with number 0.

The VPN test switches to comparing the raw codes "0301" and "0309". The fuzzer moves to deliverReply. A parameterised test per panel should pin down that, after a full read, a page read and a write, the address and the record each stay in their own field and go out under their own code.